The reference clock is meant to be a yardstick for the real clock: the same window, the same twenty lamps, driven straight from the bits of HH:MM:SS. Today its window size, lamp positions and lamp dimensions are hard-coded pixel numbers that only roughly match the clock. If the clock's layout changes, the reference face drifts away from it, and comparisons between the two stop being fair. The reference face should take its window size and each lamp's place and size from the clock's own face design, so the two always agree.

Right now RefFace builds its layout from a private table. There are six columns, each with a left edge and a lamp count (2, 4, 3, 4, 3, 4), plus fixed lampWidth, lampHeight, rowPitch and bottomRow. lampRect walks the fields from seconds up to hours, units column before tens, and counts lamps off until the bit index falls inside a column. The window is fixed at 510 by 339. None of this comes from the clock. It is a second copy of its geometry, and any change to the clock's design silently breaks the comparison.

The clock's layout already exists in FaceDesign: frame offsets, a normal-view top, lamp width and height, client size, and a lamps array in twips. I'll have the header take lampCount from FaceDesign and convert sizes and rects through Twips. The catch is ordering. FaceDesign::lamps is in whatever order the design lists them, but bitsFor defines bit 0 as seconds units and the highest bit as hours tens. So I copy the lamps, sort them by (field, digit, weight), and map each to a QRect at frameLeft plus left and frameNormalTop plus top. This relies on field and digit numbering running from seconds units upward with weight ascending inside a digit. I still need to check that in FaceDesign. If the numbering runs the other way, the sort key has to flip. I compute the rects once in a function-local static, because lampRect is called for every lamp on every paint.

Re-deriving a column table from FaceDesign would keep two sources of truth, so I'd rather not. A test should pin down that lampRect(i) matches the FaceDesign lamp with the expected field, digit and weight for every i. It should also check that bitsFor lights the intended rects for a known time, and that the widget size equals Twips::size of the client dimensions. It also needs to confirm that FaceDesign::lampCount is 20, so the copy into the fixed-size array neither overruns nor leaves entries unset.